The download tests carry their own private helper that watches for modal message boxes, presses OK and records the box text. Other test files need the same thing, and every copy would drift apart. The box-answering behaviour should come from the shared test support code instead, so these tests answer boxes the same way as the rest of the suite and keep no duplicate. The checks themselves must not change: no box may hang a test, and each test still asserts on the texts of the boxes that appeared.

Today this test file defines a local class, BoxCatcher, that starts a QTimer firing every 20 ms. On each tick it asks QApplication::activeModalWidget() for the current modal widget, joins the text of every QLabel under it, and, if it finds a child button named btnOK, stores that text in a public texts list and clicks the button. The tests create one of these before calling m_main->SynchTables() and then assert on boxes.texts: that it is empty, that it holds exactly one entry, or that the first entry contains the start of GetLangString(124, false).

This is general test plumbing that ended up local to one file. Other tests that show message boxes need the same protection against a hanging modal loop, so the logic belongs in the shared test support. I am moving to testenv::BoxWatcher from tests/support/BoxWatcher.h. As I understand it, the watcher keeps a list named boxes whose entries are BoxWatcher::Box records, each with a text field. That struct may carry more than the text, and I should check the header to confirm the member names and that it also answers with OK. Once the local class is gone, this file no longer needs the QAbstractButton and QLabel includes. QTimer and QApplication stay because other code here still uses them, for example QApplication::processEvents in the offline test.

I do not want to rewrite every assertion around Box records. I am adding a small free function, Texts(const BoxWatcher&), that maps the boxes to a QStringList. Each assertion then changes by one token and still reads as before: isEmpty, size, join(u'/'), [0].contains. I thought about subclassing the watcher or adding a texts() accessor to the shared class. The shared header should not grow a convenience that only this file wants, though, and a local free function is the least intrusive choice. I am keeping the comment about every box being answered with OK, placed above the using-declaration, so the intent stays recorded next to where the type enters the file.

Some edge cases need care. In the offline test the watcher is built fresh inside the loop for each case and once more after the loop. Each instance has to start with an empty list and has to stop watching when it is destroyed, or a watcher from an earlier case could answer a box in a later case and skew the counts. The old class did this through its member timer, and I need to confirm the shared watcher does the same. Texts(boxes)[0] is only read after ASSERT_EQ has checked the size, so indexing stays guarded. Calling Texts repeatedly copies the list, which is fine at these sizes.

Nothing else in this file should change. The credentials setup, ServiceProcess, the Rows/Checked/Status helpers and the request log checks stay as they are. The watcher replaces the catcher at every site one for one, including the scoped block in the failed-write test and the test that tracks lblMsg changes.

The tests pin the same behaviour as before. A first download produces no "old tables" box. A same-day restart sends nothing and shows no box. Offline, a box appears only when the last download is old enough, and once when the tables were never downloaded. Failed or malformed replies show no box, and an empty project list shows none either. If the shared watcher reads label text differently, the contains check on string 124 is the test that will show it.